On the host, the system code page (the C library's character locale) is worked out privately inside the PDF control layer, which does its own iconv conversion. Other code, tests in particular, cannot ask which code page is in force, cannot switch it to an installed locale such as zh_CN.GBK, and cannot convert text in either direction. The platform layer should offer this once, so every part of the process agrees on the code page.

Today the control layer's InSystemCodePage reads nl_langinfo(CODESET) and, for anything other than UTF-8 or ASCII, opens an iconv converter from UTF-8. It appends one '?' for each character the code page lacks. Only Fail uses it, on gLastError. Leaving it there would mean the same locale and iconv logic gets copied wherever another caller needs the code page, and tests would have no way to run under a non-UTF-8 locale. So I am moving this into the platform header next to the other host services. It gains four operations: the code page name, which is UTF-8 when no locale is set; setting an installed locale for the whole process, returning false if it is missing and restoring the first locale when given an empty name; and conversion in both directions.

Because the rendering engine reads the same C library locale, changing it process-wide keeps every library consistent. That is also why the setter has to be able to undo itself, or one test would leak its locale into the next. The control layer then simply calls platform::ToSystemCodePage and drops its iconv, langinfo and cerrno includes. Tests should cover the following. With no locale set, the name is UTF-8 and both conversions pass text through unchanged. Setting a locale that is not installed returns false. Under a GBK locale, Chinese text round-trips correctly. A character the code page cannot represent, or a byte it cannot decode, comes out as "?". An empty name restores the earlier locale.